Selecting everything in a very large directory listing (say 100,000 entries) and then acting on the selection is slow. Gathering the selected row numbers should cost about as much as the rows themselves, without this overhead. The result must still be sorted, duplicate-free row numbers for the name column.

Today selectedRows asks the selection model for selectedRows(TFileList::ColName). That builds one QModelIndex for every selected row, and only then do I pull the row number out of each one and sort. With a select-all over a huge listing, Qt usually stores the selection as a single QItemSelectionRange. Expanding it into 100,000 index objects is wasted work and allocation just to read back the integers.

Instead I'll walk selection_->selection() directly. I skip ranges that are invalid or whose column span doesn't cover ColName, and push top() through bottom() for each remaining range. Ranges may overlap, for example after ctrl-click merges, so after sorting I apply std::unique to keep the output free of duplicates. One thing still needs a look: selectedRows only counts rows whose every column is selected. Here I accept any range that touches ColName, so callers that depend on whole-row semantics should be checked. A test should cover select-all, several disjoint ranges, overlapping ranges, and a selection that excludes the name column.